The About box can't be used from the keyboard. Tab never reaches the user-guide link, the logo or the license link, and Return on them does nothing. A screen reader has nothing to say about them either. Return on the box itself should close it, the same as a mouse click on the box. Escape should still act as the close box. In the license viewer, Return should mean "&Ok" wherever the focus is. Keyboard-only and screen-reader users need all of this.

Right now Taboutboxp's links are plain ClickLabels. They only emit clicked from a mouse release, so their focus policy gives them no way to get focus, no key reaches them, and they carry no accessible name. I'll give ClickLabel an opt-in method that does four things: sets Qt::TabFocus, records a link flag, sets an accessible name and description, and makes Return, Enter and Space emit clicked. Auto-repeat is ignored so a held key can't open the guide many times. A dotted focus rectangle drawn in paintEvent shows which link is focused. Making the behaviour opt-in leaves other ClickLabels untouched.

On the box, the tab order is url, then logo, then licenceLink. The box takes StrongFocus and gives focus to itself on a non-spontaneous show. That way a bare Return goes to the box's keyPressEvent, which clicks returnbt, the same path as a mouse click. Escape falls through to QDialog. For the test I still need to check what Rejected does to the timer. A focused link accepts Return first, so it never closes the box.

For the license viewer, making okbt2 the default button lets Return mean "&Ok" even while the scrollbar has focus. The tests should cover these cases:
- Return and Enter close the box with result 1 and stop the timer.
- Escape rejects and leaves the timer running.
- Tab visits the three links in order, and each one has a name.
- Return or Space on a link opens its URL without closing the box.
- Return on the license link opens the viewer, and Return inside the viewer closes it.